When the RRI reader round-trip check in ImporterEntry fails because a loaded interval differs from the written one, the failure only says "the RRI reader loads another interval". It should also report which beat failed and both values, so mismatches can be diagnosed without rerunning under a debugger.

Today ImporterEntry rebuilds the written intervals with WrittenIntervals and requires the counts to match. It then loops over each index and calls Require with a condition that accepts exact equality or both values being NaN. Require only takes a fixed message, so when it fails I learn that some interval differs, but not the beat index or the values. That makes a float drift, a wrong unit or an off-by-one shift hard to tell apart.

I keep the same comparison: NaN on both sides still counts as a match. I only invert it and, on mismatch, call Broken with a message that adds the index and both values via std::to_string. Building that string inside a Require argument would cost a string on every beat, even when nothing is wrong, so the message is built only on failure. I probably need to check that Broken takes a std::string and does not return. A test should feed a mismatched interval and confirm the message names the beat, while matching NaN pairs still pass.